The logic for picking the system's temporary folder, falling back to /tmp when it cannot be found, lives twice: privately in the office process code and again inside the slide deck's temporary-folder class. The copies can drift apart. Keep one shared definition that both parts use.

Right now `temporaryBase()` sits in the anonymous part of the office helpers. It is used beside `uniquePipeName` and `removePipeSocket`, which deal with the pipe socket the office leaves in the temporary folder. `TemporaryFolder` in the slide code has its own `systemTemporaryFolder()` with the same body: ask `temp_directory_path` with an error code and fall back to /tmp when it fails. Two copies can drift. If they did, the office pipe and our slide files would end up in different places.

I'll move `temporaryBase()` next to `toUtf8`, `fromUtf8` and `fileUrl`, which are already declared in the header, and declare it there too. That means the header now includes `<filesystem>`, and the declaration gets a comment saying it returns $TMPDIR or /tmp. Then `TemporaryFolder`'s default constructor calls it, and the private static goes away. I prefer this over making the slide code's helper public, because the office side is the lower layer, and the pipe-socket code in the same file still needs the function.

The move must not change behaviour. The error-code form still reports a failed lookup through the error code instead of throwing, and the fallback stays /tmp. A test can set TMPDIR to some folder and check that both a new `TemporaryFolder` and the pipe-socket cleanup resolve to it. It should also check that the fallback to /tmp still holds when the lookup fails.